A frame can't be told to render with a palette chosen by the caller. Its colours always come from the colour tables. Users need to give a frame, or a whole GIF image, a palette of their own and have rendering use those colours. An empty palette should restore the table colours.

Today FrameColors fills its 256-entry array from the frame's ActiveColorMap. An empty map falls back to a grey ramp, with each index copied into all three channels. Nothing else is consulted. I'm adding a palette that the frame keeps once a caller hands it one, and the renderer has to honour that palette before anything else. The simplest place to do this is the top of FrameColors. If GivenPalette() is not empty, I fill the colours from its Red, Green and Blue through GIFColorValue and return at once. If it is empty, the existing color-map path runs.

I stop at the palette size or at 256, whichever comes first, so an oversized palette can't write past the array. Entries past a short palette stay zero because the array is value-initialised, which means black. SetPalette also has to free the rendered bitmap when the palette changes, and that is not in this function.

Tests should pin down three things. A given palette overrides the local table. Clearing the palette brings the table colours back. A palette with fewer than 256 entries renders its higher indices as black.